System-wide hotkeys do not work in Wayland sessions: the only Linux path uses X11 key grabs, so there every hotkey is refused. Hotkeys should also work through the desktop's GlobalShortcuts portal on Wayland desktops, while Windows keeps working as before.

Today the hotkey backend interface takes only an identifier and a key combination in Register, and CreateHotkeyBackend takes no arguments. On Linux it always builds the X11 backend, which refuses every hotkey when there is no X connection. The portal needs more than a key. It wants an id and a description for each shortcut it binds, and the desktop, not the program, decides the binding. So Register has to carry a HotkeyName. The factory also needs an argument, probably a string, to pick or force a backend, such as X11 or the portal. Virtual members with defaults in the HotkeyBackend base (Awaits, SetOutcomeHandler, Reach) let backends that answer at once, like Windows, stay unchanged.

For the Windows backend, only the signatures move. Register ignores the name, and the factory ignores the choice, because Windows has just one way to do system-wide hotkeys and there is nothing to force. The behaviour should stay exactly as it is. Tests for Windows should confirm that registration, duplicate refusal and delivery are unchanged, and that any value passed to CreateHotkeyBackend still gives the Windows backend.